This benchmark file is out of step with the project's formatting conventions. Its includes are not in alphabetical order: the sync/storeload headers come before the support headers. Two trailing comments are separated from the code by two spaces where the formatter wants one. This is a whitespace and ordering cleanup only, so that the formatter's check passes and the file matches the rest of the tree. Behaviour must not change.

The file is a benchmark that opens menu screens through a ui::test::Harness. Today the two includes "sync/storeload/OperationSynchStore.h" and "sync/storeload/StoreDataGenerator.h" sit just above "support/TempHome.h" and "support/ui/Harness.h". Sorted by path, "support/" comes before "sync/", so the formatter's include sorting moves those two after the support headers, still inside the same quoted group. The trailing comments on the h.clock().set(Date(1'699'963'200.0)) line and the session.setTerminalId line use two spaces before //. The formatter now wants one. The neighbouring files get the same treatment: one space before trailing comments, re-wrapped long calls, and an else placed on one line. That suggests a tree-wide reformat under an updated style.

I'll apply the formatter rather than edit by hand, so the result matches exactly what its check expects. Moving the includes is harmless only if neither sync header depends on being included before the support headers. They are probably self-contained, and the build will confirm it. The comment text and all values stay exactly as they are. No new test is needed: the benchmark should build and behave the same, and the format check should pass.